Saving a payroll sheet currently accepts an empty sheet number and a number too long for its column. Paying out a sheet whose fines exceed the pay goes ahead with a negative payout. Saving should refuse both problems with clear messages: the sheet number is required and must fit its field. Paying should refuse when the sheet's total is below zero, so the journal and the cash records stay consistent.

Right now `save` in PayrollJournal checks only two things before it opens the transaction. It rejects an empty `sheet.rows`, and it rejects an invalid month or `salarydata`. Nothing checks `salarynomer`. A blank number goes straight into SALARY, and so does one longer than the column allows. The number is also compared against the SPARAM counter, probably by a consistency rule, and that breaks for such values. Other journals already validate with InputCheck, using `that`, `required`, `fits` and `done`. I'll move the date check into the same chain, add `required` for the number, and add `fits("salarynomer", …)` on the trimmed value. That keeps the messages and length limits tied to the table's columns, so I don't hardcode a width. I keep the empty-rows check as a separate throw first, because it means something different. A test should confirm that a blank number and an oversized number are both rejected, and that nothing is written in either case.

In `pay`, a sheet whose fines exceed the pay has a negative `total`. The current code would go on to build a cash operation with that amount. I'll reject `total.toLongLong() < 0` with a DomainError. A total of exactly zero must still go through, so the sheet shows as settled with a zero payment row. A test should therefore cover both cases: a negative total throws, and a zero total still records the payment.